The program's shared call pool is set up by a separate one-time flag that sits next to the pool and configures it after it is built. The pool should instead be fully configured as part of its own creation, with no extra sentinel, and behave exactly as it does now.

Today `pool()` holds two function-local statics: a plain `QThreadPool` and a `configured` bool whose lambda runs once. That lambda names the pool "varko-calls", sets its max thread count to `qMax(kPoolThreads, QThread::idealThreadCount())`, and registers `waitForBodies` with `qAddPostRoutine`. It works, but the setup lives apart from the object, so the pool exists for a moment before it is configured. It also needs `Q_UNUSED` to silence the unused flag. I'll move the same three steps into the constructor of a small `QThreadPool` subclass in the anonymous namespace, leaving a single static in `pool()`.

A subclass, and not a struct that wraps a pool, keeps the `QThreadPool &` return type unchanged with nothing to unwrap. The post routine still registers exactly once, because the constructor runs once under the static's guarded initialization. `waitForBodies` is now referenced from the class, so I need to check that it is declared above the class. A test should call `pool()` and check the object name and the max thread count, confirming nothing else changed.